Reading rows by column name is slower than it should be. Callers look up each value by name, many times per row, and every lookup either hashes a string or, for a lower- or mixed-case name, copies and upper-cases it first. Computing a row's hash also costs more than needed: each field's bytes go through a general-purpose hash, and each null flag is a separate one-byte call. I want name lookup and row hashing to be cheaper for the common case of plain ASCII column names. Results must not change: matching stays case-insensitive, and an unknown name still gives -1.

Today `columnIndex` checks whether the name has any lowercase character. If it has none, it wraps the characters in a raw-data QString without copying. Otherwise it builds an upper-cased copy. Either way it looks the key up in `columnByName`, a QHash from upper-cased alias to first column index, which `describe` fills. The comment there already says rows are read by name many times each, so this lookup is a hot path. Every call pays QHash's string hash and the `isLower` scan, and for mixed-case names also an allocation. `rowHash` walks `outFields`. For each field it calls `qHashBits` on a one-byte null flag, and for non-null fields it calls `qHashBits` again on the value bytes, sized by the VARCHAR length prefix where applicable. The result is only compared against the same row read again by this process, so it needs no stability and no strong mixing.

For names, I'll keep `columnByName` as the source of truth. Beside it I'll add a small open-addressing table keyed on a case-folding FNV-1a hash that I compute directly from the QStringView. The hash folds a–z to A–Z and gives up on any code unit at or above 0x80. That way a lowercase or mixed-case lookup hashes the same as the stored upper-case key, with no copy. Non-ASCII names would need Unicode case mapping, so they stay out of the table. `findAscii` returns a sentinel of -2 for those, and `columnIndex` then falls back to the existing QHash path, so behaviour for them is unchanged. It returns -1 when it reaches an empty slot, which matches what `columnByName.value(key, -1)` returns for a missing name.

The table size is a power of two, at least 8 and at least twice the number of names, so the load stays at or below one half and linear probing always hits an empty slot. That is why the lookup loop needs no other exit. `buildNameTable` has to run at the end of `describe`, after `columnByName` is filled. On a probe hit I compare the stored hash, then the length, then a case-insensitive string compare. For ASCII this agrees with upper-casing both sides. One edge case matters: a stored key that is upper-cased from non-ASCII input can come out non-ASCII, so it is skipped, and a query for it falls to the QHash, which is correct. An ASCII query whose match was skipped finds an empty slot and returns -1. That cannot happen: an ASCII query upper-cases to an ASCII key, and every skipped key is non-ASCII, so none can equal it. If the table is empty, for example before `describe`, I return -2 so the old path still answers.

For `rowHash` I'll swap `qHashBits` for a simple 64-bit multiply-xor mix that reads eight bytes at a time with memcpy, then the tail, and folds the remaining length into the top byte. The null flag becomes `seed * 31 + (null ? 1 : 2)`, so null and non-null still change the seed differently. I need `<cstdint>` for `std::uint64_t`. `mixBytes` returns size_t, which on 32-bit builds truncates the folded value. That is fine for an in-process comparison.

Using `QtPrivate::compareStrings` ties the code to a Qt-private entry point. It is exported and convenient, but a `QStringView::compare` with `Qt::CaseInsensitive` might be preferable, and that is worth checking.

Tests should pin down the following. Upper, lower and mixed-case names all resolve to the same index as before. An unknown name gives -1. Duplicate aliases still give the first column. A non-ASCII alias still resolves through the fallback. With many columns, probing and collisions still resolve correctly. `rowHash` is equal for a re-read identical row and differs when a field flips between null and a value.